The demo user's riding task (3004) has weekly figures but no source among the user's devices. Its sport page therefore shows figures while also saying the task has no source. Riding should come from the same partner app that supplies running, and the device list should name that app for task 3004 too.

Today the demo seed gives walking the phone (3000) and running (3001) kRunningAppInUse in task_sources. Riding's weekly records are written without any device, so the task device endpoint lists three entries: phone/3000, the running app/3001 and the sleep band/3016. Any sport page that checks for a source then finds figures but nothing naming where they come from. I'll have riding's weekly minutes recorded in device_days under kRunningAppInUse, the same way running's are, and add a task_sources row for 3004 with that app. Inventing a separate riding device would leave the partner app's story inconsistent, so I won't do that. The seed comment also has to change to say riding comes from the same app.

This test of the home/status flow pins the device list. It now has four entries, and the running app appears twice, with tid 3001 and then tid 3004, ahead of the sleep band at index 3. That order probably follows from how the endpoint sorts results, which is worth checking. A separate data test should assert that every demo sport task with records also has a listed source.